Masking only works by turning a pixmap straight into an image, and it assumes four bytes per pixel. Font atlases are now one-channel pixmaps, so they would be masked wrongly. Callers need to mask a pixmap in place, of either kind, without creating an image.

MaskImage does all the work itself today. It converts the colour to bytes, computes the size as Width times Height times 4, and steps through in fours. Each pixel with a non-zero byte 3 is overwritten with the RGBA colour, and then the pixmap is wrapped in a platform::Image. That is wrong for a Pixmap made with Pixmap::Alpha, as Font::Load now does: one byte per pixel, so the four-byte walk probably runs past the data. There is also no way to mask the pixels without building an image.

I'll split the byte loop out into a void function that takes a Pixmap reference. MaskImage keeps its null check and calls it, then moves the pixmap into the image as before, so there is still no copy. The new function branches on Channels(). A one-channel pixmap sets each non-zero byte to the colour's alpha byte and leaves zeros alone. The RGBA path is unchanged but bounded by Bytes() instead of a hand-computed size. Tests should pin three things: an alpha pixmap's zeros stay zero and its non-zero bytes become the alpha byte; RGBA masking behaves as before; MaskImage on a null pixmap returns null.